The test fixtures each make their own scratch directory under /tmp with mkdtemp. Most delete it with a shell rm -rf, one with std::filesystem::remove_all, and a few standalone tests never clean up if an assertion stops them early. This copy-pasted setup and teardown is inconsistent and leaks folders. I want one shared, automatic way to get a temporary folder that is always removed.

In this file, GridFileOnDisk builds its directory in SetUp from a mkdtemp pattern under /tmp and deletes it in TearDown by calling std::system with a quoted rm -rf. Other suites copy the same setup, and their cleanup varies: the app TempDir runs chmod -R u+w first, DocumentFileTest uses remove_all, and the standalone tests call rm at the end of the body. When an ASSERT fails partway, that final rm never runs. I'll add a small RAII TempFolder in test support that creates the folder on construction and removes it on destruction. It exposes path(), so fixtures keep their existing dir or root string.

Order matters here. temp has to be declared before dir so that dir = temp.path() is initialised after the folder exists. ScriptRunnerTest also needs temp and dir to come before app, and its SetUp can then only start the app. The TempFolder destructor probably has to restore write permission before removing, because the app tests relied on chmod. The existing tests exercise it: the folder has to exist during the test.